Converting engine text into Qt strings is repeated across the app: the report composer, the result window, the CLI output and the reading code each keep their own small private helper, and one call site converts inline. Everything should use a single shared conversion, so UTF-8 text is handled the same way everywhere and this helper stops being copied into new code.

In the report composer, an anonymous-namespace `Text(const std::string&)` wraps `QString::fromStdString`. `ComposeReport` calls it for the sign, the element, the element description and each profile field. Other files have their own `Text` taking a `std::string_view` and calling `QString::fromUtf8` with an explicit length, and `ShowJapaneseSign` writes that call out in full. These are all the same conversion written three ways. Having several copies is a problem because a fix to one does not reach the others, and the `std::string` version cannot take views without making a copy.

I'll put one `ToQString` in a shared core header, include it here, and delete the local `Text`. I'm not just promoting one of the existing copies, because the `std::string` one is tied to a single argument type. The shared helper should accept both `std::string` members and profile lookups and the `string_view` values returned by `Name`. The `(*facts.profile)[entry.field]` call probably needs a look to confirm it binds cleanly. The report wording and layout stay as they are. A test should compose a report whose sign, element and profile text includes non-ASCII characters and check that it comes out byte-for-byte the same as before.